Statistics and track-creation code each report progress and status through their own ad-hoc callbacks (lambdas, observer structs, downloader hooks) instead of the session's user port. Route this reporting through the port so the UI and test fakes see it in one consistent place.

Today ComputeGradeTimes takes a StatsProgress callable that defaults to empty. It calls it with (0, 18) first and then once per step, up to 18. The dialog passes a lambda that sets ProgressBar1's range and value, and the test passes a lambda that collects pairs. Track creation and the downloader have their own versions of the same idea: a CreationObserver with status and progress functions, and fillStatus and fillStep hooks. The port already exists and is faked in tests, so these parallel channels are redundant.

I'll make the parameter a UserPort* that defaults to nullptr and call progress->progress only when it is non-null, so callers that pass nothing still work. The header needs only a forward declaration of UserPort. In the dialog, QtUserPort::workIn ties the port to ProgressBar1 for that scope, and session_.port is passed in. The test uses FakeUserPort and reads progressCalls, which must still begin at (0, 18). Post bias, track creation and the downloader tests move to the port in the same way.